On the "Сводные отчеты" window the report names are much longer than the narrow panel. The dropped list of the report combo is cut to the panel's width, so names are elided, and reports of one section that differ only in the middle of their names cannot be told apart. Separately, when the program is left through "Выход" while a by-column result is shown, the scratch table WED/TEMPSVOD.DBF stays behind in the program directory. The dropped list should be wide enough to show every name whole. Ending the program should leave no scratch table. Both should be covered by road tests.

The road test for the consolidated reports builds its whole environment by hand in SetUp. It makes a temporary directory, writes the demo installation into it, points the paths at it, closes the data-module connections, resets AppState and creates the MessageRecorder. open() then builds TMainForm with its program windows, shows it, processes events so that the date is asked, and searches the visible push buttons for "Сводные отчеты". TearDown reverses all of this. The settings, check and demo road tests carry the same code almost line for line, including the TDateForm answer that sets 14 November 2016. I am about to write two more tests here, so I want that setup in one shared helper first, testsupport::DemoProgram, which all four fixtures will use.

The helper owns the temporary directory, the program directory, the recorder and the main form. Each fixture keeps its old names as references into it (programDir, recorder, mainForm), so the bodies of the existing tests do not change. SetUp assigns recorder->onDialog right after checking program.dir, so the helper's constructor has to do the installation and create the recorder. start() takes a size, and the check test passes an empty QSize to keep the window's own size. mainButton() returns the visible button with a given text, or null. The static answerDate() answers the date dialog and reports whether it did. The order of destruction needs care. The helper is declared before svod, prints and checks, so as a member it would be destroyed after them, while the windows might still reach them. TearDown therefore calls program.end() explicitly, and a comment says why.

The first new test covers the dropped report list. It measures every item of CB_Reps with the view's font metrics and asserts that the widest name is wider than the combo itself, so the test cannot pass trivially. It then opens the popup and expects the view's viewport to be at least that wide and the elide mode to be Qt::ElideNone. Widening the combo itself would break the panel layout. What matters is the popup, and checking both the width and the elide mode catches a popup that is wide but still elides. The production side of this probably sits where TSvodForm sets up CB_Reps, and I still need to look at exactly where. One edge case is that the popup's window must actually become visible under the test platform, which the test asserts before it measures the viewport.

The second test covers the scratch table. It picks set 3 and column 2, double-clicks F7A and confirms View is 2 and WED/TEMPSVOD.DBF exists. It then calls program.end() in the middle of the test, the way "Выход" frees the window without the window's own close handling, and expects the file to be gone. The removal probably runs only on close today, so it has to happen when the form is destroyed as well. I still need to check where the current cleanup lives.

Because the test calls end() and TearDown calls it again, end() must be idempotent. That means forgetting the program windows, resetting the main form, flushing deferred deletes, closing the connections and clearing the recorder and test paths only once, with the second call doing nothing harmful.

The other three road tests lose the same includes (DemoInstall, DateUnit, DataModuleConnections, QTemporaryDir) along with their copies of SetUp and TearDown. The settings test gains QAction for its own use. The check test's open() now asserts that the button exists instead of silently clicking nothing.